The local notification centre takes a response out of its state file as soon as it hands it to a delegate, before the delegate has finished with it. If the process ends or is killed before that, the response is lost: a click or a snooze the user chose simply disappears, and no later run sees it. A response should stay on disk until the delegate that received it says it is done. While that delegate's process still runs, no other centre should take it. Once that process has ended, including by being killed, the next centre should take it.

Today the centre removes each response from the file when it passes it to the delegate. The current test pins that down: after `setDelegate` the file's responses are empty although no completion has run, and a second centre created after the first is reset finds nothing. The reasoning behind it was to make sure no response is handed out twice. The cost is that delivery is at most once. Anything that goes wrong between the hand-off and the completion drops the response without a trace.

What I want instead is for a taken response to stay in the state, marked with the taker. I will give `StoredResponse` a holder field, and `takeResponses` will take a response only when it has no holder, or when its holder has ended. A response this centre already holds is not handed again. The rules test can pin this as a plain function over `CenterState`, with a predicate that says whether a holder has ended. It should also check that only other holders are asked about.

Liveness needs to survive SIGKILL, which rules out relying on cleanup code. A process id could be reused by an unrelated process, so I would rather not use one. Each centre will instead hold a lock on its own file in a holders folder next to the state, named by a token. The operating system drops the lock when the process dies. Another centre can then test the lock to learn whether the holder has ended. When a holder has ended and no response names it any more, its lock file is removed, so the folder empties out.

The mark in the file is data another process wrote, so I will only treat it as a holder's file if it has the form of a token. A mark like "../victim" counts as ended and leads to no path on disk. The forked-child test checks two things. It checks that a `victim.lock` beside the folder is untouched. It also checks that both responses go to the next centre only after the child is killed.

There are two more edge cases. A centre that cannot lock its own file, with EMFILE injected through a new `kLockFile` fault in `FaultyFileSystem`, takes nothing. It leaves the responses unmarked and logs once that they are left to another run because it cannot lock. On a later access, once locking works, it takes them. A completion removes its response from the file before it returns, on the calling thread, without a new thread. Calling it a second time changes nothing.

The rewritten main test should show several things. While the first centre runs, both responses stay in the file with the same holder token and the lock file exists, and a second centre takes neither. One completion leaves exactly the other response. After the first centre is reset, the second centre's next access takes the remaining response and the old lock file is gone. Once everything is completed the folder holds no files. Existing tests that expected an empty file right after hand-off now need to call the completion first. That includes the one about a response handed out by an earlier version, and the thread-count test, which should also check that releasing adds no thread. Callers elsewhere, such as the agent's snooze handling, probably depend on completions now meaning something, so they still need a look.